Several tests set the user's home directory by overriding HOME directly. That only works on POSIX. On Windows the plug-in reads the home directory from other variables, so these tests check the wrong thing or fail there. Tests need one portable way to pin the home directory, or unset it, for a scope.

Today the tests write `ScopedEnv home("HOME", ...)`. That sets or clears a single variable and restores it when the scope ends. On Windows the home directory probably comes from HOMEDRIVE, HOMEPATH and USERPROFILE instead of HOME, so overriding HOME does nothing there. The env support layer already has a POSIX and a Windows split. I'm giving it a `HomeVariables(home)` that lists the name/value pairs for the platform. On POSIX that is just HOME. On Windows, HOMEDRIVE takes the root name, HOMEPATH takes root directory plus relative path, and USERPROFILE is cleared. With nullopt, every variable is cleared so the account's own home is looked up.

In this file I'm adding a `ScopedHome` that holds one `ScopedEnv` per pair. Each one is a `unique_ptr`, which avoids copying or moving `ScopedEnv` itself, and each restores its variable on destruction. I'll switch the ConfigDir and KubeConfigPath tests over to it. Path expectations should be built with `fs::path` joins, not "/"-joined strings, so the separators match on Windows.